When a synced folder's root goes away (its disk is unmounted, it is moved, or another folder now stands in its place), the monitor says nothing until the next pull or comparison touches that copy. The file event stream already reports root changes, but nothing acts on them. The copy should be reported missing as soon as that event arrives. Checking must not stall event reading. Writing the folder's mark also generates events that should be dropped as early as temporary files are, so they do not add load to the stream.

Today scanPaths takes the "monitor" locker and walks every event. It handles kMustScanSubDirs by scheduling a rescan of the copy or the unwatched folder, but it ignores the kRootChanged flag. A vanished root is only noticed later, when SyncdirPresence::check runs as part of a pull or compare, so the user learns late that a disk went away.

I will keep the existing filtering under the locker, but move it into its own method, filterEvents. While it walks the events, it collects every copy in syncdirCopys_ whose path() equals the event path of a kRootChanged event. It compares the whole path and keeps all matches rather than stopping at the first. scanPaths then calls it and, after the locker is released, hands each collected copy to runInBackground, which calls SyncdirPresence::shared().check(copy). The lambda holds the CopyPtr by value, so the copy outlives the call. I don't run the check inline under the locker. Deciding whether an unmarked folder is really the copy can mean statting recorded files and hashing some of them. That should neither hold the monitor locker nor block the stream's callback, which has to keep reading or its queue overflows. The header gets a declaration for filterEvents. It carries no REQUIRES annotation because it takes the locker itself.

Second, the mark file is written through a temporary name of its own. The filter already ignores those names, but the stream still looks at the disk for each one and the filter logs it. So ignoredFileName should also drop SyncdirMark::isMarkName, the same way it drops TmpFileName::isTemporaryName. Events for the mark are ignored by the filter anyway.

The test should simulate the real case. It renames the root away, feeds scanPaths a kRootChanged | kItemIsDir event for it, and then waits until SyncdirPresence reports the copy's uuid as missing. No pull or compare should be needed. Afterwards it renames the folder back so the rest of the test stays clean. The check is asynchronous, so the assertion must poll and not expect the result at once.